The test for a disabled or blocked device checks the command terminal's whole text exactly. Its last line reports how many milliseconds the command took, and the test expects that to be 0. On a slower or busier machine it can be nonzero, and the test fails for no real reason. The check should stay strict about everything except that time value.

In DisabledOrBlockedDeviceTakesNoCommand, the terminal text of device 0 is split into lines and compared with a fixed list of four strings. The first three are the write notice, "Device disabled!!!" and "No connection to device.". The fourth is Ansi("Время на обслуживание команды 0"). That number is the measured service time of the command, so it depends on timing. Comparing it exactly makes the test flaky.

I will keep the comparison but take the number out of it. First I assert that there are exactly four lines. I use ASSERT, because indexing lines[3] after a wrong count would be unsafe. Then I check that the last line starts with the Ansi-converted prefix "Время на обслуживание команды ", which keeps the trailing space. I drop that line and compare the other three exactly, as before. This is stricter than a loose "contains" search: line order, the line count and the wording stay pinned, and only what follows the prefix on the last line is free. I do not check that the suffix is numeric. That would add little, and it might trip over how the value is formatted. The other assertions on CMDSTATE, the static value, the write count and the batch state stay as they are.